Opening a member in the member info screen freezes the UI while the downline's group sales are computed, which can take a while for large downlines. The rest of the member should show right away and the group sales should follow when ready. Switching members must never show stale legs.

Today loadGroup clears the group model and calls Procedures::MAKE_GRPAMT on Db::main() synchronously, inside runGuarded. With a big downline the screen waits on the server before anything else becomes usable. TotalsService already runs totals queries on a worker connection, with cancellable tickets and a queued delivery to a context object. So rather than add a second thread mechanism, I generalise it into a run that takes any job on a Connection and hands back a QVariant, and I rebuild start on top of it. In the header, the screen keeps a Ticket for the group job. It also gains a showGroup method that fills the grid from the rows or throws a DbError built from the error text, so runGuarded still reports failures.

Edge cases matter here. Loading a new member while the old job is still running must cancel it, both in loadGroup and in the destructor, so late results never land. An empty member should just refresh the footer. The criteria values have to be captured before the job starts. Meanwhile the grid needs a pending state, so the footer shows "…". Tests should check that pending footer, wait for it to clear, and check that loading two members quickly shows only the second member's legs, with its first row current.